The window class's header is hard to read: its controls are public, but they are declared at the very end, after the private section, under a second `public:` label. A reader going through the public interface never meets them. Nothing says who creates the controls or who owns them. Nothing states the rule the coupling handlers keep between each name list and its show-all box. I want the controls grouped with the rest of the public interface and briefly documented, so the header explains itself. Behaviour must not change.

The class has a public section with CurrentVideoId and the other accessors, then a signals section, then a private section that ends with searchStatement_ and shown_. After that a second `public:` label reopens access and lists every control. These are the query panel's combo boxes and check boxes, the six rating boxes in an array, btnShowResults, the result panel with dbnav, lblResultsCount, grdcds and the cds model, pnlCurrentRecord, the four buttons, and the tmr timer. They work, but they sit where nobody looks for public API, and the header never says how they come to exist or what they promise.

The fix I want is to move the whole block up into the first public section, just before `signals:`, and drop the trailing `public:` label. A second option would be to make the controls private and add accessors. But tests and other code probably reach the members directly, for example to set a combo box or click btnShowResults, so accessors would touch many call sites for no behavioural gain. Moving the block keeps every name, type and default of nullptr the same, so every existing use still compiles.

While moving it, I'll add a short comment above the group. It will say the constructor makes the controls and the window owns them through Qt's parent chain, so nobody should delete them. It will also state the invariant the coupling handlers keep: while a name is chosen in a list, its show-all box is unchecked. The search statement relies on that rule, so it should be written down next to the controls it involves. I'll keep the existing comments on the query panel's tab order, the result panel, the rating-box order and the 200 ms timer word for word.

One real effect is that moving data members changes their declaration order. The pointers will now come before searchStatement_ and shown_, so they are initialized first. The pointers only have default initializers, and the constructor probably assigns them in its body. Still, I need to check the constructor's initializer list. If it names any of these members, or the private ones, in an order that no longer matches, -Wreorder will warn, and a dependency on initialization order could become a bug. I should also confirm moc is happy with the members placed before the `signals:` label. That should be fine, since it is ordinary access-specifier placement.

No test needs new assertions, because behaviour is unchanged. The checks are that the project builds without new warnings, and that existing tests which reach the controls directly still compile and pass. It would be worth making sure some test covers the invariant now written in the comment. It should select a cast member and assert that ckbxAllCastMembers is unchecked, and do the same for directors. That way the documented rule is pinned by a test and not only by prose.